When an export (Save To Phone / PC) is cut off, the next start cleans up from its note. Today the note records only the path the user chose, so cleanup has to guess which working file the export made and which file it was writing in place. If that path now leads somewhere else, through a changed link or a different file, cleanup can act on the wrong file. Cleanup should remove only what the export itself made and offer a copy back only while the name still leads to the same file. Notes written by earlier versions must still be handled. When no note can be kept, the user should be told why.

Right now NoteExport locks the note, writes a header line and the encoded path and syncs it. pathOfNote reads that path back, and WriteNotedExport calls WriteExportText between making the note and removing it. Any failure ends as an empty pointer with no reason attached. exportsFolder returns an empty handle for a missing home, for a folder that would belong to someone else, and for a folder not owned by the user, and it does not say which of these happened. After a cut-off, the only thing the next start knows is the user's path. From that it has to work out the working file and the in-place target. Between the crash and that start the path may have been relinked or replaced, so the guess can land on a file the export never touched.

The fix is to have the write itself tell the note what it is about to leave behind. The writer already knows the folder it walked to, the working name it picks and the file it writes in place. I'll pass a WriteWitness through WriteWay. It hears each working name before the file is made under it, but only when nothing stands under that name, so the note never names a file that was there before. It also hears the made file's device and inode, and the folder, name and identity of any in-place target. This is better than re-deriving names at cleanup time because nothing is guessed.

For the note format I'll write a new header line followed by records: a word, then its fields, each ended by a NUL. NUL is the one byte a path cannot hold. Records are only appended, and each one is synced, so a note cut off mid-append still holds every earlier record whole. The reader drops whatever follows the last NUL and stops at an unknown word or a short record. A "made" record with no "new" before it is ignored, and so are numbers that fail to parse. The earlier header is still read as a bare path and marked as the earlier form. A note that would grow past kLargestNote fails with ENAMETOOLONG. The first append that fails is kept as the unnoted reason, and the export goes on anyway.

Cleanup has to be strict about what it removes. The noted folder must be reached again with a walk whose followed path equals the noted one, because a link there now was put there after the note. A new file is removed only if it is a regular file owned by the effective user with one link and a matching identity. If no identity was recorded, it must be empty instead. A folder that is plainly gone (ENOENT or ENOTDIR) counts as Missing, so the note stays for a later start, for example when the phone is unplugged. For in-place writes, the name must still lead to the noted inode. An earlier-form note holds no identity, so there the name must at least not be a link. Names containing '/' or ones that do not survive a decode/encode round trip are reported as Other.

Other parts need to change with this. writeFile and replaceThroughNewFile take the target and the way so the witness can be threaded through. makeWorkingFile needs a callback for the witness. holdFolderMadePrivate reports where it failed. offerCutOffExports switches to RemoveUnfinishedExport and InPlaceExportFolder and keeps a note whose file is now a different one. WriteNotedExport builds the WriteExportText way inline, so those two have to be kept in step. UnendedExports now builds an ExportNote even for a locked note, so that it can read the path.

For tests: cleanup should remove the working file by its noted name while leaving a same-named file that differs in identity or link count alone. A note cut off mid-record should still act on its earlier records. Odd notes and earlier-form notes should still be handled. A relinked folder or a replaced in-place file should leave the note in place. The reason for an unnoted export should surface to the user.